The story test's options step picks the drop-down items through an inline helper that has fixed sleeps. After the last click it waits half a second before the "7-options" screenshot, and that shot can show the pointer over the dialog's choices. Picking an item should be a reusable stage operation that other steps can call too. The screenshot should show the chosen values without the pointer in the way.

Today OptionsWithPrePost has a local lambda, pick, that clicks a choice, sleeps, sends Escape, sleeps again, then sends Home and one Down per index. It asserts inside itself, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. It also belongs to that one test. After ticking Daily, the test sleeps and then keeps a shot while the pointer still sits on the dialog. I am moving the picking into StoryStage as PickInChoice(caption, dx, dy, index). It returns false as soon as the click, Escape, Home or any Down fails, which lets callers use plain ASSERT_TRUE. The comment will say why Escape is harmless: it closes the list if the click opened one, and the choice takes Escape itself when no list is open.

I am dropping the fixed sleeps from the helper. Index 0 means no Down is sent after Home. For the screenshot I am adding MovePointerAway, which runs "xdotool mousemove --sync 700 700" through OnScreen(console_, …). The --sync flag makes the call wait for the move to finish, so the fixed half second after the Daily click can go. The declarations go into the stage header. A run should show the chosen hour and minute applied, and the "7-options" shot should show the choices with no pointer over them.